The score store cannot tell an operator how big each game mode is, and it offers no way to take every score out of a game in bulk. Moderators need both. For each mode they need the number of scores, how many of those came with an account, and when the first score arrived. They also need a full export of a game, or of one of its modes, that stays consistent while new scores keep arriving and stays fast even for very large modes.

Both the SQLite and PostgreSQL stores should support this. Existing databases should be moved forward to the new schema version when they start.

Today the Store interface only lists a game's modes by name through Modes, with nothing about their size. The only way to read scores is through the ranked or lookup calls, which are built for a leaderboard and not for a full dump. The schema is at version 3. Moderation work needs sizes and an export, and it also needs an index on account, a richer removals table, a moderation log and bans. So I am bumping kSchemaVersion to 4. Each backend adds one step to its kSchemaSteps array, and the static_assert keeps that array's length tied to the version.

I add a ModeSize struct holding mode, scores, accountScores and firstCreated, plus a pure virtual ModeSizes that returns one entry per mode sorted by name. For Export, I could hand back a whole vector, but a mode may hold a great many rows. Instead I take a std::function callback, ExportRow, and read in pages. Each page resumes from a keyset cursor on (score DESC, created, id), so it does not use OFFSET and the cost of a page does not grow with the rows before it. The new export index covers that order. The callback can stop the walk. The return value is 1 when every row was read, 0 when the callback stopped it, and -1 on a read error. The optional type pointer limits the export to one mode.

The awkward cases are pages that end in the middle of a run of equal scores and equal created times, so the id tiebreak has to carry the cursor forward. Scores inserted during the walk must not be picked up. Exporting one mode must not pick up the others. The tests should cover several thousand rows with many ties and check that the order is strict and that no row is duplicated. They should check that stopping returns 0 after exactly the rows accepted, that filtering by mode works, and that the mode sizes are right when some scores have accounts and some belong to another game.